The model catalogue groups capabilities into topics, but nothing checks that a topic lists all of its capabilities. A topic could drop a key or list keys out of order without any test failing. The Op-amps topic should be pinned to its exact, complete list of capability keys in ascending key order. The Timing topic should get the same kind of check once its remaining capabilities exist, so the catalogue that users browse stays trustworthy as topics fill in.

The existing catalogue test parses the embedded catalogue text and checks that the `caps` object agrees with the model's procedures, with every procedure key present. That shows each capability is described somewhere. It says nothing about the `topics` array, where each topic carries a `name` and a `caps` array of keys. A topic can silently miss a capability or drift out of order. Dispatch is being split into per-topic tables, now including op-amp and timing ones, so I want the catalogue's topic grouping locked down too.

I'll add a small helper, `topic_keys`. It parses `model_catalogue_text()`, walks `topics`, and collects the `caps` strings for the topic whose name matches, keeping catalogue order. It takes a `string_view`, so the include goes in. If no topic matches, it returns an empty vector, and the comparison then fails visibly. I compare against a literal, sorted list of keys and don't derive it from the model. That way the test states the expected membership and order outright and doesn't restate the catalogue's own logic. The Op-amps list has fourteen keys, sorted ascending.

Timing isn't complete yet. The flip-flop timing, synchronizer and CMOS dynamic-power capabilities still have to land, and the catalogue lists them under Timing. I'll write that test now but mark it `DISABLED_`, with a comment saying what it waits for, so it can be switched on once those entries exist. Its expected list has five keys, including `elx_elmore_delay` and `elx_rc_delay_rise_time`. Whether the catalogue text already holds all five Timing keys still needs a look before the test is enabled.